Since the engine change, the server-time request is queued only after the outgoing pump has flushed. It leaves on the following engine call, not the first. The exports test for server time and storage still expects everything from a single pump. It needs to match the new timing so it checks the real order again.

The exports test queues player infos and a storage cancel, then calls engineAndReceive and expects player infos, cancel and the server-time request, in that order. Because the request is now queued after the pump, the first pass probably carries only the first two messages. I add one TS_Engine call, asserted to return TS_SUCCESS, before engineAndReceive. The request is then queued and goes out on the next pass, and the test can keep its single ordered expectation. I do not split the expectation into per-pump batches, because that would tie the test to exactly which pass sends what. The session test that checks the thirty-second interval gets the same extra engine() calls: after synchronization is set, and after each clock advance.

While I touch the export wrappers, I give each lambda an explicit int32_t return type. Branches that mix TS_ constants with session results then probably cannot break return-type deduction. The test should pin down that the three payloads arrive once each, in order, and that the extra pump itself succeeds.